The product name "Veldmoor Launcher" and the client file name "client.exe" are written out separately in many places: message captions, the app display name, the user data folder, and the install checks. They can drift apart. Each should be defined once and used everywhere.

This header now defines its own kApplicationCaption and kClientProgramName. It builds kInstallFolderMaxLength from kProfilePathLimit minus one for the separator minus the length of "client.exe". Other files keep their own copies under other names: kClientProgram, kMessageCaption, kGameClientName, and a kGameClientFileName in two places, one of them a const char pointer. The settings repair also writes "uo.cfg" inline. If the client name ever changes, the 259-character bound on ExecuteAfterPatch and the folder checks could quietly stop agreeing. So I'm putting the names in system/product.h and having every user include it. I won't just keep this header's constants as the shared place, because the platform folder code and the registry code shouldn't depend on profile browsing.

The sizeof expression only stays correct if kGameClientFileName in product.h is a char array and not a pointer. Otherwise sizeof gives the pointer size and the limit goes wrong, so the header has to declare an array. The remaining callers of kApplicationCaption and kClientProgramName switch to kProductName and kGameClientFileName. A test should pin kInstallFolderMaxLength to kProfilePathLimit minus 11, and check that folder plus separator plus client name still fits.